The flight log's state is split between a session wrapper and the logger inside it. The geofence reaches the logger through an untyped pointer and keeps its pending record as a bare data pointer and length. Any component that needs its current record written at the start of every new log, as the geofence does, has no proper way to hand it over. I want one flight logger that owns the file access, the open state and the high-above-ground mark. Components should be able to register a record with it each frame. "Record flight log now" should keep a log open, and when logging stops the high-above-ground mark should be cleared so the next flight starts fresh.

Right now `AppState` holds a `FlightLogSession` called `flightLog`. It wraps a `FlightLogger` in `flightLog.logger` and also carries `fileSystem` and `highAboveGroundSince`. `decideLogging` takes the session, reads `session->logger.open`, and stamps `session->highAboveGroundSince` once the vehicle is above `kLoggingHeightAboveGround`. On the first frame `setUpFirstFrame` points `flightLog.fileSystem` at the platform's file jobs and gives the geofence `&app->flightLog` as a `void*`. Meanwhile the drone and video controls get `&app->flightLog.logger`. So two different objects are handed out as "the flight logger", and one of them is untyped. That invites confusion.

The cause is the split itself. The open flag lives in the logger, but the hold timer and the file access live in the wrapper. Anything that wants to act on the log needs both. I will fold the session's fields into `FlightLogger` as `fileJobs` and `highAboveGroundSince`, drop the wrapper, and pass `&app->flightLogger` everywhere. `decideLogging` then takes a `FlightLogger*` and reads `open` and `highAboveGroundSince` directly. Its logic stays as it is: a minute of silence returns 0, landed state 2 or more returns 1, and with a log open it holds for the five-second window while high, then continues only while moving.

For the geofence, I replace `logRecordData` and `logRecordLength` with a `FlightLogEntryRecord` whose payload is a byte writer, and I type its `flightLogger` field. I could keep the geofence writing its own data into the log, but the need is for every new log to start with the current geofence. Registering the entry each frame and letting the writer consume the registrations handles that, and it serves any later component the same way. `registerFlightLogEntry` refuses a null logger, a null entry, an entry with no payload data, or a full table of `kMaxRegisteredLogEntries`. It returns 0 on refusal and 1 on success. It stores a pointer to the entry, not a copy, so the record must stay alive until the writer's step runs in the same frame. The header should include the logger header rather than forward-declare it, because the struct now embeds a record by value.

The frame logic has to keep its promises. With `forceLogging` set, a log must open even with no vehicle heard. The registered list must be emptied by the writer's step every frame, otherwise registrations would pile up and hit the cap. When logging is off, the log must close and `highAboveGroundSince` must return to 0, or a stale mark would cut short the next flight's hold. I still need to check that the writer step really does this. Separately, `controlDrone` probably opens its own profiling region, so I will remove the outer "Control Drone" scope in `updateApp` and leave a note.

The existing logging test moves to the logger with the same timings: 59999999 µs still logs, 60000000 does not, the hold ends at 5000000, and the movement thresholds stay at velocityEast -0.6 against 0.5 and velocityDown 0.51. A new unit test should show that an empty entry is refused, that exactly the maximum is accepted and one more refused, and that the first slot holds the registered pointer. The first-frame test should check `flightLogger.fileJobs` and the geofence's pointer.

A frame test should pin down the forced-logging behaviour. It turns on `forceLogging` with a geofence payload and expects `open` to be 1 and the registered count to be 0 after the frame. It then clears `forceLogging` and seeds a high mark, and expects both `open` and `highAboveGroundSince` back at 0.